When the companion library disables email addresses, it changes statuses through its own connection and only reports that something changed. Today that makes the whole companies data set get refreshed. Instead, only the companies whose email statuses actually differ should be read again, before the message appears, so large directories don't pay for a full reload.

Right now, after the library says it disabled addresses, the window refreshes everything. The only thing the library can have touched is the six executive email-status Boolean columns, but we don't know which rows. I can find out cheaply. I read just the rowid and those columns for every company, in rowid order, and compare them with what the data set already holds. The rows that differ are then reread through the existing ReleerFilas. I'm declaring a const method on the table that takes the fields and returns the differing rowids in ascending order. For directories of FilasParalelo rows or more, it reads rowid ranges on several read-only connections at once, the same way loading does.

If the comparison can't be trusted, the method returns nullopt and the caller falls back to a full reading. That covers a company added or removed meanwhile, a background load still running, a closed data set, or a field that isn't Boolean. Stored values that aren't integers have to follow the same rule as the loader, with NULL kept distinct from false. Tests should pin down the exact reread rowids, the case where nothing changes so nothing is reread, and the fallback cases. In every case the data set must end up matching a full reading.